The test fake SCSI transport only keeps each CDB, the transfer length asked for and the bytes moved. It drops the payload of outgoing requests. Tests for the new JVC and Sony writer paths need to see the bytes sent to the drive, such as mode pages, write data and catalogue numbers. Each issued request should also keep a copy of its data-out bytes.

Today Issue pushes the CDB into cdbs_ and the requested length into lengths_, then forwards the request to the virtual drive, and afterwards transferred_ gets the bytes moved. Nothing keeps request.data, so a test cannot tell what the writer actually sent. The Sony set sends its catalogue number as a 16-byte payload, and both the JVC and Sony sets carry speed and test-write settings in mode pages. Tests of those writers need to check those bytes, not only the commands. I'll add a data_out_ vector next to the others, with one entry per request so its index lines up with cdbs_.

The entry holds a copy only when request.direction is 1 and data is non-null. Otherwise it is an empty vector, so reads and no-data commands still keep the indices aligned. Copying request.length bytes assumes the buffer really is that long, which seems fair for outgoing data. A test should pin the payload of a MODE SELECT or catalogue command, and check that a read leaves an empty entry at the same index.